The sample command only writes a system directory. It gives no station data files, so a user who wants to try the tool end to end, for example the new decode command, has no A file to feed it. The command should also write sample data files and print where each one lands.

Right now the sample subcommand calls host::WriteSampleSystemDirectory on the output path and prints one line saying where the directory went. Nothing gives the user input data to run against, so the decode command, which format-checks an A file and prints its element arrays, can't be tried without a real station file. I'm putting the file writer in a separate host header, sample_afile.h, next to sample_sysdir.h, instead of growing the sysdir writer. The system directory and the station files are different things. I have it return the paths it wrote so the command can print one line per file, and the caller doesn't have to know the file names.

I do the writing inside the same try block, so a failure goes through the same stderr message and exit code as a failed directory write. The success message for the directory is printed before the files are written. A test should check that each returned path exists, and that decode run against the written sys directory and a sample file exits OK.